Shapes in Office drawings that use a pattern fill (fill type 1, with an 8 × 8 one-bit picture as the pattern) currently come out as a plain block of the fill colour. The pattern itself is lost. Such shapes should show the pattern: the tile repeats across the shape's box in the fill and back colours, stays inside the outline, and has the outline drawn over it. This matters because hatched and dotted fills are common in charts and diagrams. When the pattern picture is anything other than a proper 8 × 8 one-bit tile, the shape should keep its current plain fill.

Today Shape_draw handles a filled shape by reading the fill colour and, for gradient types, building a Gradient. Every other fill type falls through to a single path that is both filled and outlined. For fill type 1 the shape's picture property names a blip, and nothing reads it. So the pattern is dropped and only the fill colour shows. The failing test's plain case spells out today's output: a filled-and-outlined style and the red fill colour.

I need two pieces. The first reads the tile from the blip. The second paints it. For reading, I want a function that takes the drawing and a blip index and fills eight bytes, one row each, top row first. Bit 7 − c of a row is set where pixel c shows the fill colour. The DIB may be stored bottom-up or top-down (negative height), so I have to normalise the row order. Each pixel's palette entry decides its colour: only exact black means the back colour, and anything else means the fill colour. A palette of blue and black therefore inverts the rows, just as white and black does. Anything that is not exactly 8 pixels wide at one bit per pixel, or whose data ends before the rows, is not a tile, and then the function returns false. An index past the blip table also returns false. A blip may carry a file header in front of the DIB or not, so I need to accept both.

For painting, I considered drawing the tile as many small filled rectangles. That would blow up the node count on large shapes. Instead I build one picture: the tile repeated over the box at 1/96 inch per pixel, the same width as a 0.75-point line, and capped at a maximum side. That picture goes inside a group clipped even-odd to the shape's outline, followed by the outline alone with no fill. Since the clip and the stroked outline must be the same path, I will factor the outline building into a helper. That helper also returns the origin the path grows from, so it handles boxes flipped by their group. The picture's top-left sits at the box's top-left.

Edge cases come next. If the tile read fails, the code has to drop back to the ordinary fill rather than draw nothing. If the blip data was allocated and not handed to an image, the caller frees it, and the tests must do the same. Negative widths and heights need to keep the picture inside the box. The pixel count must stay clamped, so a huge box cannot request an enormous picture.

The first test builds small DIBs by hand: a 40-byte header, a two-entry palette and eight 4-byte rows. It wraps each one with dibBlipRecord and checks the tile across these cases: black and white, white and black, blue and black, top-down with a grey second colour, 16 pixels wide, 4 bits per pixel, and cut short. Each case also checks that blip index 2 is refused.

The second test draws a rectangle with fill colour red, back colour blue and picture 1. This needs the image store acquired and a BMP codec registered through Plugin_register, because the picture is decoded by the engine. With a real tile, it expects the even-odd clip, the placement at (6830, 0), the outline-only style and no plain red fill. It also expects a picture of 100 × 20 pixels for a 68300 × 13660 box. With a 16-wide picture, every one of those expectations flips.